Writing tags into a file the user has made read-only currently works by briefly making the file writable, editing it in place, and putting the mode back afterwards. While that is happening the file's permissions are not what the user set, and if the program stops partway they may stay that way. A failed write that extends the file can also leave stray bytes at its end. Tag edits should never touch a file's permissions. Failures should leave the file as it was, and errors should be reported with the file's path.

Right now, in-place edits go through `InPlaceFile`. Its constructor stats the path and refuses anything that is not a regular file. If the owner has no write bit (`S_IWUSR`), it chmods the file to add that bit and remembers the old mode. It then opens the file `O_RDWR`. `close()`, which the destructor also calls, closes the file and chmods it back. So between construction and close the file carries a mode the user did not choose. A crash or kill in that window leaves it writable for good. `ReplaceFileHead` is separate. It already writes through `RewriteFileAtomically`, with its own copy loop that writes the new head and then streams the rest of the old file after `oldHeadSize`.

The better route for a read-only file is the one the head replacement already uses. I build the new content beside the file and put it in place through the atomic replacement, so the original file is never opened for writing. I pull the copy loop out into a helper that copies a bounded range `[from, to)` of a `FileSource`. Its buffer is at most 1 MiB and at least one byte, and each read is capped at what is left of the range, so reading stops at `to` and not at the end of the file. On top of that helper sits a rewrite that copies everything before an offset, writes the new bytes, skips `replaced` old bytes, and copies the rest. `ReplaceFileHead` becomes that rewrite at offset 0 with `oldHeadSize` replaced. A write of bytes at an offset becomes the same rewrite with `bytes.size()` replaced.

I replace the class with one free function, `WriteFileBytes(path, offset, bytes)`. It keeps the stat and the regular-file check. When the owner write bit is missing, it takes the rewrite path. When the file is writable, an in-place `writeAt` is still the cheaper choice, so it opens `O_RDWR`, writes, and syncs. I considered keeping the chmod dance and only making it tighter, but any window in which the mode differs is the complaint itself. A function also removes the open/close lifetime that callers had to manage. Every current user of `InPlaceFile` needs a look and has to move to the new call.

Error handling in the in-place path needs care. I read the file size before writing. If the write or the sync fails and the write reached past the old end, I truncate back to that size so a half-done append does not leave bytes behind. I build the failure message before truncating, so the errno from the write is the one reported. An overwrite that fails inside the existing bytes is not rolled back by this. A failed close is reported as its own error, and a missing or failing open reports the open's errno with the path.

One edge case: the rewrite clamps both offset and offset plus replaced to the current size. An offset past the end therefore puts the bytes straight after the last byte. The in-place `writeAt` would leave a gap there instead. I expect callers only write within the file or at its end, but that is worth confirming. An empty file is handled because the buffer is never sized zero.

Tests should cover the main cases. A read-only file gets its bytes changed while its mode stays exactly as before. A writable file is changed in place, and the bytes outside the written range are untouched. An append that is made to fail leaves the original length. A directory or other non-regular path is refused with "not a regular file". `ReplaceFileHead` still produces the new head followed by everything after `oldHeadSize`, both when the head grows and when it shrinks.